The "Save setting" buttons for noise settings and for file settings currently do nothing once they have read the form. Clicking one should open the Manage Settings window for that kind of setting, so a user can name the current values and save them. The saved entry should be selected in the matching combo and should still be there, with its values, after the program is restarted.

Right now OnSaveNoiseSetting and OnSaveFileSetting each call UpdateData(true) and then stop at a TODO(saveset) comment. OnInitDialog already has a numbered step "3. The Manage Settings window, hidden." but nothing follows it. I will add a save-settings dialog member to CMainDlg and initialise it in the constructor with *this as its owner interface and this as its Qt parent. That member must be declared after m_aboutDlg and before m_settings so that initialisation order matches the declaration order. I create the window once, hidden, in step 3 and then show it per kind through ShowForKind. I do not build a new dialog on each click. One window keeps its state and stays reachable, which lets a test drive it directly.

The test should press IDC_NOISE_SAVE_SETTING and check that the dialog is visible. It then enters a name in IDC_SETTING_NAME and calls OnSave. After that the dialog should be hidden and the noise combo should have the new name selected. After exit and a fresh start, the combo should show that name selected and IDC_SURF_STRENGTH should still hold "45". The combo count after restart is worth checking against the expected number of entries.